Several problems make the main window's document area awkward to work with.

Picking a different project in the project catalogue leaves the data viewer, its trends and the link monitors open, still showing the old project.

Window > Tile puts every visible window side by side at full height, so with a few windows open each one becomes a sliver and the viewer's columns and the monitors' controls are cut off.

A newly opened viewer or monitor can land partly outside the area, or come up too small to use.

Wanted: windows that never show a project that is no longer loaded, tiling that keeps every window readable with the viewer first, and new windows fully inside the area at a usable size.

Today `mnuAProject_Click` runs the `fProject` catalogue and then calls `muestraProyecto`. Nothing touches `m_fVerDatos`, `m_fTestA` or `m_fTestExterno`, so they go on showing signals of a project that is gone. I want to record `app().RutaProyecto` before the dialog and compare it afterwards. Only if it changed do I close those three windows. Reopening the same project leaves them alone. Each of them lives inside a `QMdiSubWindow`, and closing only the inner widget would leave an empty frame behind. So I close the parent subwindow when there is one and fall back to closing the widget otherwise. The trends probably close with the viewer that owns them, but I should check that.

`mnuVMosaico_Click` divides the viewport width by the number of visible, non-minimized subwindows and gives each one the full height. That is fine for two small windows. The viewer, though, wants its full `sizeHint` width, and with three or four windows every cell falls below what the monitors need. I want a fixed order: the viewer first, then anything whose widget is named "fTendencia", then the rest. The cells should come from a pure function that takes the area, the count, a minimum useful width (`kAnchoUtil`) and the viewer's preferred width. That width is capped at the area's width so a huge hint cannot push the layout out of bounds. When the viewer does not fit beside the others it gets a row of its own, and the remaining windows share rows only as far as they stay above the minimum width. Minimized windows stay where they are, as before.

Keeping the geometry in free functions, `tileRects` and `placeInside`, rather than computing it inline lets me test the arithmetic without building a main window. I would rather do that than bolt more special cases onto the loop.

When the viewer or a monitor is created, the code currently resizes the subwindow and relies on `MuestraVentana` to place it. The viewer was bounded to the viewport size, but nothing stopped either window from hanging off the area's corner. I'll resize the viewer to its plain `sizeHint`, show the window first so the area assigns it a position, and then correct that geometry. The correction keeps the area's chosen spot where possible and moves the window back inside. It shrinks the window if it is larger than the area and grows it to `minimumSizeHint` if it is below that. `setGeometry` is called only when something actually changes. The monitors keep their 7000x4000 twips starting size and get the same correction. `MuestraVentana` is then called a second time after creation. It should be harmless to call twice, but that needs a look.

I also need to reorder the includes: `WindowPlacement.h` goes in, and `fConfPort.h` moves to its alphabetical place.

Tests should pin down `tileRects` for these cases:
- On a 1024-wide area with a wide viewer, the viewer takes the top row and the monitors go two abreast below it.
- On a wide screen, the viewer still gets its own row when equal cells would be too narrow.
- Two windows sit side by side when there is room.
- Two windows stack vertically when the area is too narrow for both.

`placeInside` needs three cases: moving back a window that hangs off the corner, shrinking one larger than the area, and growing one below its minimum.

The existing Tile test currently expects two equal halves. It has to change to expect the viewer above, taking two thirds of the height, with the link monitor in the row below, and it should assert that the viewer's hint really is wider than half the area. Its cascade check then compares against the new tiled position.